The nine "TS results" lists (DefWW, DefEW, DefDW, NewXW, RL1–RL5) are spelled out separately in several places. The result form's page captions and memo accessor list them. The 2BR analysis code keeps its own table of logic names, headers and memo members. The Qt view keeps a separate array of memo object names that it pairs up by index. If a list is added, renamed or reordered in one place but not the others, tabs, memos and sorting drift out of step without any warning. I want one shared description of these lists that every consumer reads from, in page order, with no change in behaviour.

Right now TResultForm's constructor builds the TS tab captions from a literal list of nine strings. TSResultMemos returns a hand-written vector of nine memo pointers. The 2BR analysis file has a private LogicList table with the logic name, header line and member pointer. ResultView keeps a tsNames array and matches it by index against TSResultMemos. Nothing checks that these four agree. The index pairing in the view is the most fragile of them, because a reorder on either side silently attaches the wrong object name to a memo.

The analysis table already holds most of what's needed: logic, header, and a pointer-to-member for the memo. I'll lift it into the result form's header as a public struct, TSResultList. I'll widen it with a page caption and the memo's object name, and expose it as an extern std::array of nine entries defined in the form's source file. A fixed-size std::array rather than a raw array lets the header state the count and lets callers use range-for. I'll keep Caption separate from Logic, even though they coincide today, because they serve different roles. The header strings have to be copied exactly. That includes the NewXW entry whose header reads "//DefXW Results:", because ButtonTSStartClick writes it as that memo's first line.

With the table in place, the constructor pushes one TabSheet per entry instead of calling SetPages. TSResultMemos builds its vector from the member pointers, so it keeps the same order and return type for any remaining callers. The analysis code drops LogicList and iterates the shared table in both ButtonTSStartClick and SortTSLines. ResultView loops over the table directly and uses MemoName, so the index pairing goes away. The header needs an array include.

A test should check a few things: the TS page captions come out in the old order, TSResultMemos returns the same nine memos in the same order, and each memo starts with its expected header after a TS start. It should also check that each view widget's object name matches its memo. Lookups by logic name in SortTSLines should still resolve every one of the nine names.